All the decoders for a reply block run in plain registration order. So the decoder that takes the PT and CT ratios from parameter block 0x100 can run after a window decoder on the same block has already drawn its text, and that window then shows voltages, currents and powers scaled by the old ratios. Whatever updates the shared state from a reply has to run before any window is filled from that reply, no matter which was registered first.

At the moment, ReplyRouting::AddBlockDecoder appends each decoder to decoders_, and the decoders for a start address run in that order, each in its own guard. Until now the 0x100 decoder stored the ratios and then showed the parameter window inside a single lambda, so the order held. I am splitting the window wiring out into generic RouteBlock calls, and the ratio update becomes its own decoder. After that split, registration order decides whether a window draws with stale PtRatio and CtRatio. Relying on call order in the registration code is fragile.

I'll add a stage to each entry. One stage is for decoders that update shared state (ratios, meter address, baud rate) and one is for window decoders. The parameter defaults to Windows, so existing callers keep working. The list stays sorted by inserting each new entry before the first entry with a later stage. That keeps registration order within a stage and leaves the dispatch loop and the RemoveBlockDecoder keys as they are. The ratio decoder has to register with the SharedState stage. A test should register a Windows decoder first and a SharedState decoder second on the same address, then check that the SharedState one runs first. It should also check that a throwing SharedState decoder does not stop the window decoders from running.